The proposed PDF file name is built by gluing a directory and a file name together with a hard-coded slash, in both the untitled and the saved-document cases. Path joining should go through the shared platform rule, so the proposed PDF path is formed the same way as paths elsewhere in the program.

Right now `proposedFor` builds its result by hand as `homeDir + u'/' + name + ".pdf"` for an untitled document, and `file.absolutePath() + u'/' + completeBaseName() + ".pdf"` for a saved one. That duplicates a join the platform layer already knows how to do. A hard-coded slash could also produce a doubled separator if the directory already ends in one, as a root directory might. I'll route both branches through `platform::pathIn(directory, fileName)` from the process header, which means a new include.

The untitled branch still trims the title, turns '/' into '_', and falls back to `caption::kUntitled`. Only the joining changes. I should confirm that `pathIn` handles a trailing separator and does not touch characters in the file name. A test should pin down both branches: a titled and an empty untitled document under the home directory, and a saved document whose base name contains dots, checking the exact resulting path.